Every program entry point repeats the same start-up steps: style, program folder, clearing stale temporary files, and the locale decimal separator. The copies have already drifted; one skips the temporary-file cleanup. All entry points should prepare the program identically, so the next one added cannot miss a step.

Today main calls app::Ustaw_styl_programu, sets the program folder from applicationDirPath, removes old temporary files from core::folder_programu(), and maps QLocale's decimal point to ',' or '.'. The preview program repeats this but passes its own folder to the cleanup instead of folder_programu(). The start-up timing program leaves the cleanup out entirely. The cause is plain copy-paste in each main.

I will move the sequence into one function in the app controls module, next to Ustaw_styl_programu, taking the QApplication and a std::filesystem::path. Each entry point then makes one call. The QLocale, files.h and numbers.h includes move with the code. I am not folding it into Ustaw_styl_programu, because that function is only about style and its comment says so. As a result, the timing program will now also clear stale temporary files. That is intended, but it adds cleanup work inside the timed start-up, which probably shifts its measurements. A test should check that after preparation the folder is set, leftover temporary files are gone, and the separator matches the locale.